Charts can be exported to image files, but there is no way to send a chart to a printer or print it to PDF. Users want to print a chart and have it fill the printed page, laid out correctly in landscape or portrait, with the axes and the data trace actually drawn.

The chart export code already handles writing a QCustomPlot to image files and reports errors when a file can't be written, but it has no printing path. I want a print entry point that takes the plot and a QPrinter configured by the caller, since the caller (a print dialog, probably) owns the printer settings: orientation, resolution and output target. Rendering onto the printer should scale the plot to the page rect instead of drawing it at widget pixel size. Otherwise, at HighResolution, the chart would become a tiny patch in the corner.

The test should avoid a real printer. Setting PdfFormat with an output file in a QTemporaryDir makes the result checkable. I'll build a small plot with three points, rescale the axes, set landscape, and print. Then I'll check that the file opens, starts with the PDF header, and is larger than 2000 bytes, as rough evidence that axes and the trace made it into the content stream. This is a loose bound, not a pixel check. The print dialog wiring in the UI still needs a look.